Two routines that scan a data row's items still take a raw pointer to the row's item array plus an item count and index into it. That ties them to one flat storage layout for data rows. They should go through the row-walking interface instead, so that row storage can change without touching these loops. The counts and lists they produce must stay exactly the same.

Today frequentItemsOfRow and enterRowsInLists each fetch dataRowItems and dataRowItemCount for a row and loop by index. frequentItemsOfRow counts the items whose frequentIndex is not -1. enterRowsInLists appends the row id to rowList[f] for each such item f. Both assume the items sit in one contiguous int32_t array. A packed or differently laid-out row cannot be read that way, so I am moving both loops onto walkDataRow / nextRowItem. The walk hands back one item per call, and the loop stops when nextRowItem returns false. This also drops the repeated dataRowItemCount call in the loop condition of frequentItemsOfRow.

The behaviour must stay the same: the same items in the same order, so that rowList entries and rowListLength come out identical. An empty row must give m = 0 and add nothing. I still need to look for other callers of dataRowItems elsewhere that may also need converting. A test should build a few rows, including an empty one and one with infrequent items. It should check frequentItemsOfRow counts and the rowList contents against expected values.